The VST2 test host cannot catch the plug-in calling back into the host at the wrong moment. Real hosts may hold their own locks while inside setParameter, processing, or a dispatcher call such as a chunk restore. A notice sent back from inside one of those calls can deadlock them. The notices in question are I/O changed, update display, automate, and begin or end edit. The fake host should record which thread each callback came on and which host call was in progress there. It should fail the test when a notice arrives from inside such a call. Tests also need a way to wait until notices sent later have actually arrived.

Today FakeHost keeps a plain static pointer to the current host. Its Callback records only opcode, index, value and opt, then answers version, product name and process level. Effect::Call hands every opcode straight to the dispatcher with no marking. That means nothing in the tests can tell a notice sent from inside a host call apart from one sent safely. The wrapper is being changed so notices raised during host calls are noted and sent later from the plug-in's message thread, and the tests need to check that.

I'll keep a thread_local string naming the host call in progress on the calling thread, plus a small scoped helper that sets it for the length of a call and restores the outer value afterwards, so nesting works. Effect::Call wraps the dispatcher in that marking, labelled "dispatcher". A new SetParameter wraps setParameter the same way. The editor opcodes are the exception: effEditGetRect, Open, Close, Idle, KeyDown and KeyUp stay unmarked. Hosts call those from their user-interface thread holding no lock, and the wrapper sends the user's gestures at once there. My list has to match the wrapper's own DrivesEditor list exactly. Otherwise legitimate immediate notices would fail, or real violations would slip through.

In Callback, any of the five notice opcodes arriving while the current thread is marked produces ADD_FAILURE naming the opcode and the call. I use ADD_FAILURE rather than a fatal assertion because the callback returns a value and may run on the message thread. Each recorded call now also carries std::this_thread::get_id() and the label in effect. Tests can then assert that a deferred notice came from a different thread with an empty label. Checking the thread-local per thread is the right model: a delivery on the message thread is outside every host call even while the test thread sits inside one.

Callbacks now come from the message thread, so the current-host pointer becomes std::atomic. Reads happen on other threads while construction and destruction write it. The call list was already kept under mLock, which still covers the new fields. Lifetime is the hard edge case. A delivery may still be running after effClose, because the wrapper now defers deletion until no delivery holds the instance. So Effect's destructor waits on MessageThread::WaitUntilIdle after closing. FakeHost's destructor waits as well before clearing the pointer, so a late delivery never touches a destroyed host. I expose that wait as NoticesDelivered with a ten-second limit and have it return a bool, so a test can assert that delivery finished rather than hang forever.

This depends on MessageThread offering Get() and WaitUntilIdle taking a duration; the wrapper and MessageThread changes need to provide both. The VST3 test host is gaining the same thread-local and wait helper, so the two stay parallel.

Tests should pin down several cases. A setParameter or chunk restore inside a host call sends no notice synchronously. After NoticesDelivered, the IOChanged, UpdateDisplay or Automate notices arrive on another thread with an empty label. Edits made from effEditIdle are sent at once on the calling thread. Closing an effect while a delivery is pending neither crashes nor calls a destroyed host.